When record 0 of the $MFT cannot be read or fails its checks (for example, a torn write leaves the fixup broken), the scanner currently gets no $MFT extents and the whole scan of that volume is lost. NTFS keeps a copy of that record in $MFTMirr, at the cluster the boot sector names. The scanner should use that copy when the primary one does not serve, and report as it does today when neither copy serves. This would match the read-only mount path, which should also fall back to the mirror for these records.

Today ReadMftExtentsAt reads one record of nMftRecordBytes at partitionOffset plus qwMftCluster times the cluster size. It undoes the update sequence and then has FindWholeNtfsData find the $MFT's own $DATA, whatever its name, following extension records if the runlist is fragmented. It decodes the runs into MftExtent nodes and returns 1 only when the data was found, is non-resident, its runlist ended cleanly and no pieces are missing. If any step fails, the result is 0. A short read, a failed fixup or a Damaged walk all return 0 with an empty list. So a single bad sector or a torn record 0 stops the scan, even though the volume keeps a second copy of that record for exactly this case.

I plan to pull the per-copy work into a helper in an anonymous namespace, ReadMftRunsAt. It takes the open device, the partition offset, the boot sector, a cluster number and a scratch buffer. It returns a small MftRunsCopy holding the decoded extents, the 0/1 answer the current code would give, and a `sound` flag. `sound` means the answer is 1 and IsNtfsFileRecord accepts the record. ReadMftExtentsAt keeps its own argument checks, allocation and device opening. It calls the helper for qwMftCluster and, only when that copy is not sound, again for qwMftMirrCluster. It switches to the mirror only if the mirror is sound. Otherwise the primary's extents and result stand, so a volume with two bad copies behaves as it does now, including the partial extents it already emits alongside a 0. The helper copies the extents into a vector before returning, so reusing one buffer for both reads is fine.

A simpler option would be to retry the mirror only on a read or fixup failure. But a record can read and fix up cleanly and still be unusable. It might not be a "FILE" record, or its runlist might be damaged or hold a resident $DATA. Deciding on the full result plus the magic check covers all of these with one rule. It is also close to what the mount side does: there, ntfs_mft_copy_passes and ntfs_mft_mirror_copy_read take the mirror copy of low records on volumes mounted for reading. Keeping the primary as the default means a healthy volume does exactly one read, as before.

Edge cases. If the boot sector's mirror cluster is zero or nonsense, the mirror read lands somewhere meaningless. It will probably fail the fixup or the checks, leave `sound` false, and the primary's answer stands. The extension records that FindWholeNtfsData follows come through the same NtfsRecordSource in both cases. I still need to check whether that source reads them at positions derived from the boot sector's $MFT cluster. If it does, a mirror copy of record 0 rescues only an unfragmented $MFT, or one whose extension records are themselves readable. The cluster-to-byte conversion now happens inside the helper, so the up-front check only asks that NtfsClusterBytes be nonzero.

Elsewhere, the mount code and ntfs_mft_records_read gain the matching fallback, with declarations and comments in their header. The scanner code needs nothing new from them beyond IsNtfsFileRecord and the boot sector's qwMftMirrCluster, which I should confirm is parsed and exposed on NtfsBootSector.

Tests should pin down four cases. First, an image whose record 0 has a broken fixup and an intact mirror gives the mirror's extents and returns 1. Second, a healthy image never reads the mirror and gives the same extents as before. Third, when both copies are bad, the result is 0, with the primary's extents if it parsed. Fourth, a primary whose $DATA is resident or whose runlist is damaged falls back to a good mirror.